If the server connection is lost and a grid repaints, for example while scrolled to rows not read yet, the reconnect asks for the password from inside the paint. That opens a window mid-paint. It can also flood the user with a paint-failure box. The question should be asked right after the paint, and the grid should then repaint with the answer.

Today askPassword simply forwards to dialogs().askPassword. When a grid's paintEvent fetches rows on a dropped connection, the store's password prompt runs inside the paint and opens a modal window there. DBGrid already defers its failure box for the same reason. I want askPassword to know it is inside a paint. A small RAII PaintScope that bumps a depth counter does this, and DBGrid::paintEvent creates one. Inside a paint, askPassword records the question, schedules a zero-delay timer to ask it, and returns nullopt. After the question is answered, every widget is updated, so the paint that asks the same question again gets the stored answer. A declined answer stays declined for paints, but any ask outside a paint clears it.

While a question is waiting, the failed paint should not raise its own box. So reportPaintFailure also checks passwordAfterPaint(). The scripted test dialogs should fail if a password is ever asked while painting() is true. A test row should scroll the grid after the cut and go through the refused-then-right passwords.